Downloaded installers land directly in the user's temporary folder, each leaving a reserved-name file beside it, and nothing ever clears them. Downloads should go into a dedicated Quorvane folder under the temporary folder, leave no companion files, and be removed once they are old.

Tests currently find downloads by calling GetTempPathW inline and checking for an "FH" prefix directly in the temporary folder. They also delete the extensionless reservation file by hand. With downloads moving into a Quorvane subfolder, several tests need the same folder path, and some need to count what is in it. So I give the shared test support two helpers. DownloadFolderPath returns the temporary path with "Quorvane\\" appended, trailing backslash included, so callers can append "FH" or a subfolder directly. DownloadFolderFiles lists the file names there, sorted. This keeps the path written down in one place for the tests.

DownloadFolderFiles passes an error_code to directory_iterator, so a folder that does not exist yet gives an empty list instead of throwing. That matters for a before/after count, such as checking that a batch of downloads adds exactly one file each and no reservation file beside. The listing is not recursive and returns bare file names. Sorting needs <algorithm>. Because GetTempPathW is read on each call, the helper probably follows any TMP/TEMP override that a test sets up.